The integration tests each wait for a condition with their own hand-rolled event-processing loop, and each picks its own polling interval and timeout handling. Waits should behave the same everywhere, so that a wait that runs out is handled consistently across the suite.

In RunCheck I start the bounce checker, then spin QCoreApplication::processEvents in 20 ms slices under a QElapsedTimer. I stop when owner.done moves past its earlier value or 20000 ms pass, and then check that done advanced by exactly one and that the checker has stopped. The same loop appears with other intervals across the suite: a 10 ms poll in the settings sheet test, a 20 ms poll in the send engine, msleep in WaitForWorkers, and QTest::qWaitFor elsewhere. A timeout is only noticed later, by whatever assertion follows, and nothing reports where the wait ran out.

I'll include support/CaseWait.h and swap the loop for WaitFor with a predicate that checks owner.done != before, keeping the 20000 ms budget. I'll probably ignore WaitFor's own result, because the return expression already fails the check when done never advanced. A test should pin down that a checker that never calls back makes RunCheck return false after the timeout rather than hang.